The GUI tests have a problem in how they get the ledger window back. The helper only returns a yes/no answer, so callers then fetch the window again with an unchecked lookup. If that lookup comes back empty, the test crashes on a null pointer instead of failing cleanly. The helper should hand back the window itself, or nothing, so every caller can verify the window before using it.

Right now backAtLedgerWindow waits with QTest::qWaitFor until frmLedger is loaded and Form3 is gone. It then checks that readyLedgerWindow() is non-null and returns a bool. Callers such as backWith and the cancel test call readyLedgerWindow() a second time and dereference the result straight away. So the window is looked up twice, and the second lookup is never checked. If it returns null, the test dies on a pointer dereference instead of failing with a clear message.

I'll change the return type to frmLedger* and return readyLedgerWindow() only when the wait succeeds, otherwise nullptr. Existing uses in a boolean context, like `!backAtLedgerWindow()`, still compile. I'll update backWith and the cancel test to use the returned pointer. I'll also guard the other places in the tests that click on readyLedgerWindow() or loadedEditor() without checking the pointer. A failing wait should then show up as a plain QVERIFY failure, never as a crash.